Cancelling a copy at the very first progress report, before a single byte moves, still destroys an existing target: it is emptied and then deleted, although the user only said no. More broadly, a failed copy deletes the target even when the copy never touched it. Only a target the copy made, or began to overwrite, should be removed. The plain CopyFileW entry should go, with callers using CopyFileExW directly, so there is one copy path. Local-time conversion should also be checked for zones west of UTC.

Today copy_file_ex opens the target with O_CREAT, adding O_EXCL only when copy_file_fail_if_exists is set. It then calls ftruncate(to, 0), and only after that asks the progress routine for its first report through report.told(0, callback_stream_switch). On any error it unlinks to_path. So if the routine answers Cancel at the first report, the target has already been cut to nothing and is then removed. The comment over the function promises that a failed copy "removes what it wrote", but at that point nothing has been written. The file was simply destroyed.

The fix needs two pieces of knowledge the code does not keep: whether this call created the file, and whether it cut an existing one. I plan to try an exclusive create first and remember its success as made. If that fails with EEXIST and fail-if-exists is not set, I reopen the path without O_CREAT. Then I ask the progress routine before calling ftruncate, and set cut only once the truncate succeeds. Cleanup unlinks only when made or cut is true. An alternative is to keep the single open and stat the path beforehand to learn whether it existed, but that check and the open are two separate steps. The exclusive attempt answers the question in one step. I update the comment so it promises exactly this.

Several edge cases follow. With fail-if-exists set and the target present, the exclusive open fails, there is no retry, and the existing error path reports the failure without removing anything. If the target disappears between the two opens, the second open fails with ENOENT and that error is returned, which is acceptable. If ftruncate fails on an existing file, neither flag is set and the file stays. A failure in copy_bytes, or from close, after the cut still removes the target, because its old contents are already gone. The early returns between the open and the copy still need a look: the self-copy refusal and the pipe or device refusal must not unlink a target this call did not create.

I also drop copy_file and its binding win.CopyFileW, so every copy goes through CopyFileExW. The declaration of that member in the binding struct probably has to go too, and any remaining caller of CopyFileW needs checking. The tests get a small helper that calls CopyFileExW with no progress routine and maps fail_if_exists to copy_file_fail_if_exists.

Separately, file_time_to_local multiplies parts.tm_gmtoff by ticks_per_second. Depending on that constant's type, a negative offset west of UTC may go through unsigned arithmetic and only come out right through wraparound. Casting ticks_per_second to int64_t keeps the whole sum signed, so the shifted < 0 check means what it says.

The tests should pin down these cases:
- Cancelling at the first report over an existing target leaves its bytes intact.
- Cancelling at the first report into a new target leaves no file.
- Cancelling partway through an overwrite removes the target.
- Fail-if-exists leaves an existing target alone.

The local-time test should run each date under both a zone east of UTC and one west of it, for example CET and EST with their daylight rules. It should compare the signed tick difference against the expected hours and check the round trip back to UTC.